The query server rebuilds and re-serializes the whole namespace JSON on every root request, and it rebuilds the host-info JSON every time as well. Clients poll the root many times a second while they wait, and the state mostly hasn't changed. That is wasted work. Repeated root queries should be cheap, and the answers should stay exactly the same.

Today `answer` serializes `hostInfo(name_, oscPort_)` on every host-info request. Otherwise it takes `model_.snapshot()`, builds `namespaceTree`, and walks it with `findNode`, even for a bare "/" request that just returns everything. The host info only depends on the name and port, which are fixed at construction, so I can compute that text once in the constructor. For the namespace, I'll keep the last snapshot along with its serialized text, guarded by its own mutex so it doesn't contend with `mutex_`. I only re-serialize when the new snapshot compares unequal. That needs defaulted `operator==` on `Snapshot`, `SlotStatus`, `Settings` and `Faults`. Any other nested member types probably need checking too.

I'm keying on snapshot equality rather than a version counter in the model, because that keeps the model untouched. I'll only cache when the path is "/" and there are no params. Subpaths and parameterized queries still build the tree. Tests should check that a root response changes after a model change, and stays identical otherwise.